When a clerk runs a stoppable task, some of the database work runs on worker threads: the sales book read, and the staging commit. If another station is saving the same file at that moment, those threads have no notice to show. They wait only for the short bounded time and then fail as busy, so the whole run fails just because someone else was saving. Instead, such work should keep waiting for the other station, as a save from the window does, and should fail only when the clerk presses Cancelar or Esc for the run.

Today the busy handler `Ocupado` has two paths. If a notice is available, it shows it and waits as long as the clerk allows. Without one, it gives up once the elapsed wait reaches `kMilisegundosEsperaBloqueo`. Any thread off the window's thread falls into the second path. So a run's worker thread gets the bounded wait even when the run has a stop the clerk can press. Even on the run's own thread, a stop set through `ParadaFunciones` does not lengthen the wait.

I will add a thread-local, stackable `EsperaHastaParada` holding a callback. In the branch with no notice, `Ocupado` first checks it: if the stop is asked it returns 0, otherwise it sleeps 10 ms and retries. Next it does the same with `ParadaFunciones::Hay()` and `Pedida()` for the run's own thread. Only after that does it fall back to the bounded wait. I can't call `ParadaFunciones::Pedida()` from the worker thread directly, because its state is thread-local and its callback probably touches window-thread objects. So I add `ParadaCompartida`: it is built on the run's thread, and a `QTimer` copies the stop's answer into a shared atomic every 20 ms. `Espera()` then installs an `EsperaHastaParada` on the worker that reads that atomic. The copy only updates while the run's thread pumps events. That is why callers such as `LeoLibroEnHilo` and the new `ConfirmoAparte` must run an event loop that lets user input through when `Hay()` is true; otherwise Cancelar could never reach the stop.

Edge cases to cover. Without a stop, `Espera()` returns null, so waits stay bounded. Nested guards must restore the previous one on destruction. The atomic is held by a shared_ptr captured in the lambdas, so the timer callback doesn't depend on the object's lifetime. A test should hold the file with another connection (BEGIN EXCLUSIVE), start a stoppable run whose worker reads it, and check two things. First, the read is still waiting after the bounded time. Second, it fails as busy soon after the stop is asked and succeeds once the lock is released.